Script-built UI panels are not part of the running game. The Lua state is never set up with the game's bindings. ui.lua is run with a plain protected call, so a script that never returns freezes the game at start-up. Panels that scripts create are never drawn, updated, hovered or dragged during a frame. What is wanted is for ui.lua and the panels it builds to be live in the main loop. Panels should take mouse hover and drag input, be drawn each frame, and disappear once their update leaves them empty. Start-up must also survive a runaway script.

At the moment, runUiScript loads ui.lua and runs it with lua_pcall. That only guards against errors. An endless loop in the script holds up SDL_main for good. SDL_main also never registers the game's Lua side against the universe before the script runs. Inside runFrame, universe.uiDisplays is not touched at all, so whatever a script adds through the addUI bridge just sits in the vector. I plan to include the budgeted-call and start-Lua headers. The game will call initLua(*universe, loop.L) in SDL_main after the fonts and aspect ratio are set. runUiScript will then use callLuaBudgeted(L, "ui.lua", 0, LUA_MULTRET) in place of lua_pcall. A failed load or an over-budget or failing call both reach the existing "Error opening ui.lua" message.

The frame loop needs two steps. hoverAndDragPanels runs right after pollEvents. It passes loop.pointerPos to every panel's mouseHover. Then, only while SDL reports button 1 held, it calls mouseDrag with the pointer, loop.dt, the universe and loop.L. Hover is unconditional, and drag stops early when the button is up. drawAndUpdatePanels runs after the debug texts, under its own loadOrtho(0, 100, 0, 100). That suggests panel coordinates are on a 0–100 scale, though I should check this against the element code. I put it before the last ortho switch for the top-left UI.

For removal, I could collect the dead panels and sweep them after the loop, or use erase-remove. I am choosing the simpler walk with an index that only moves forward when update returns true. A panel whose update leaves it empty is erased at once, and the next panel slides into its index without being skipped. Each panel is drawn before its update, so a panel that empties still draws once in that frame. A range-for would be wrong here because erase invalidates the iterators. The index is cast to long for begin() + offset.

Tests should pin down the following. ui.lua that loops forever returns control and prints the error. The drag step is skipped when the mouse button is not held. With several panels where a middle one empties, every remaining panel is drawn and updated exactly once, and the right ones survive. An empty vector should also be a no-op.